After a burst of record changes, the sync manager's open-record count can lag by up to a second. The state therefore stays busy after the last change has landed, even when no action is queued or running and no scan has work. When nothing else is in flight, the state should settle to idle quickly, so users see an accurate idle status right after their last edit. The throttle that spaces recounts during steady change activity should still hold.

Today `RefreshOpenCount` skips the recount when the database's `ChangeCount` matches `openCountedAt_`. Unless forced, it also refuses to recount within `kOpenCountEvery` of `lastOpenCount_` and returns the milliseconds left until that spacing ends, plus one. That keeps `db_->CountOpen()` from running on every change during a burst. The cost is that the change that ends the burst often falls inside the window, so the fresh count, and with it the move to idle, waits out the rest of the full interval. I want a shorter spacing whenever the system looks quiet. Quiet means the action queue is empty, `GetProcessingInfo` reports nothing in progress, and neither the main scan nor the navigation scan has pending items or is busy. In that case the change just made is probably the last one, so recounting soon costs little.

I only check quietness when the normal spacing would block, so the common paths take no lock. Reading `workers_` needs `workersLock_` held shared. Either worker or scan may be null, and a missing queue counts as not quiet. A shared lock here could deadlock if a caller already holds `workersLock_` exclusively, so I still need to check the callers. Tests should pin three things: a non-forced refresh shortly after a count waits about 100 ms when everything is idle, it waits the full second while an action or scan is active, and `force` always recounts.